The header comment for the map figure is hard to read. Its clause about the constant-head outline has a parenthetical with a colon tucked inside, so it obscures when the outline is drawn. It also runs past the comment's line width. Reword it so the condition reads plainly, and rewrap it.

The comment above the map-figure declaration lists what the SVG holds: axes, scale bar, north arrow, the constant-head outline, rejected-record marks capped at marks_on_map, edge-cell marks and a legend. The outline clause reads "(drawn from the page's constant_head_definition, when it has one: outlined)". It hides the condition, "outlined", after a colon inside the parentheses, and the line overruns the width of the lines around it. A reader can't tell whether the outline depends on the definition existing or on its being outlined.

I'm putting the condition up front, "the outline of the constant-head cells when outlined", and keeping the source in parentheses, "drawn from the page's constant_head_definition". Then I rewrap the rest of the sentence to the block's width. I'm dropping "when it has one", so I should check that the implementation really keys on outlined rather than on the definition being present. Nothing about behaviour changes, so no test is needed. Separately, one include list is being re-sorted so that written_value.hpp sits in alphabetical order.